Zooming out with the mouse wheel should bottom out at the fitted view, not shrink the image further. When it gets there, the window should be back in size-to-fit mode, just as after Ctrl+0, so the view keeps fitting from then on. Zooming in again should leave that mode.

Right now the wheel test only checks one thing about wheeling down. It presses Ctrl+0 to get the fitted view, turns the wheel down once, and expects size_to_fit() to still be true. It never starts from a magnified view and zooms out. So nothing pins what happens when repeated wheel-downs from 4.0 reach the fitted magnification. The view could probably overshoot below it, or land on it while staying in fixed-magnification mode. I want the zoom-out path to clamp at the fitted magnification and switch size_to_fit back on at that point. Users then reach the fit state by wheeling out, without needing Ctrl+0. Clamping alone isn't enough: the window would sit at the right size but stop tracking later resizes.

The test will start from 4.0 and turn the wheel down 20 times, which should be more than enough notches to reach the floor. It then expects size_to_fit() to be true and magnification() to equal fitted exactly, not just nearly. Pressing Plus must turn size_to_fit off, so leaving the mode works as expected. Ctrl+0 afterwards should restore the same fitted state. The old single wheel-down check at the fitted view then adds nothing and can go. The zoom-out handling in the window needs to compare against the fitted magnification and set the fit mode when it reaches it. That is probably shared with the Minus key path, which still needs a look.